The map dock has its own close button, and closing the map that way should behave like turning off Options › Show Map: the item gets unchecked, and F8 brings the map back. The map window test does not check this round trip yet.

MapPanel currently looks for the ShowMap1 and MapSettings1 actions on the window. If they are missing, it creates them itself and records that in made_. It then makes ShowMap1 checkable, binds F8 to it and wires ShowMap and EditSettings, and ApplyLanguage sets their texts. So the panel can run on actions that the window's command table never made, which hides any mistake in that wiring. I want the command table to be the only source of these items. If either is missing, the panel should throw a std::logic_error naming it, and made_ goes away along with every branch that uses it. The header comments need to say the window must make both items before the panel.

The existing visibilityChanged connection already keeps showMap_'s check state in step with the dock. The test in the map window test file should prove the whole path runs through the window's own item. It finds the dock's qt_dockwidget_closebutton and clicks it, then expects the dock hidden and the item unchecked. It then sends F8 to the window and expects the dock visible and the item checked again. That also confirms the window's item really carries the F8 shortcut.